The helper code behind the table tests has grown heavier than the tests need. The same write-everything loop appears twice, once for the temporary file and once for the pipe writer thread. The temporary file and pipe helpers are full classes with accessors and deleted copies. A separate UTF-32 accessor exists only so the text accessor can call it. The read-everything helper tracks failure in two branches. I want these helpers shorter and plainer, with the same behaviour the tests rely on, so new table tests stay easy to write and to read.

The temporary file helper builds a mkstemp pattern under TMPDIR (or /tmp), writes the content in a loop that throws "write failed" when a write returns zero or less, closes the descriptor, and only then copies the pattern into a private path_ member reached through path(). The pipe helper starts a writer thread running an almost identical loop, which stops quietly when the reader has gone. That quiet stop matters because SIGPIPE is ignored, and the destructor resets the table before joining so a blocked writer gives up. I'll put a single write_all in an anonymous namespace at the top of the file and have both callers use it. It stops on any non-positive write. For the pipe that is exactly the current behaviour. For the temporary file it means a failed write no longer throws: the file is left short and the test reading it fails on its contents. For a helper that only writes small fixtures into a fresh temp file, I accept that trade for one loop instead of two.

The same anonymous namespace takes column_of, which now sits halfway down the file in its own namespace block. TempFile and Piped become plain structs with public path and writer members. mkstemp can then fill path directly, and the extra copy at the end of the constructor goes away. One consequence needs stating plainly: dropping the deleted copy operations means a copied TempFile would unlink its file twice. No test copies one, and the header comment describes it as an object whose file goes with it. Piped still cannot be copied because std::thread is move-only. The fcntl.h include looks unused, since mkstemp, write, close and unlink don't need it, so it can go.

In read_all, each chunk's rows are appended and then the loop ends on n < 0 (marking failure) or n == 0. I'll set rows.ok = n >= 0 and return as soon as n <= 0. The final value is the same, because the loop stops at the first non-positive count. This only works if the loop has no exit condition of its own. Otherwise control could reach the end of a function that returns a value. I need to check the loop header before relying on it.

characters() is used only by text(), so I'll fold it in. text() reads width UTF-32 code points from the record at the column's offset, trims trailing blanks, and encodes to UTF-8. The loop variable becomes ch so it does not shadow the Column c. number() can call column_of inline. The header loses the characters declaration and its comment, so I have to search the table tests for any other caller. The sample test's Expect table of keys and kinds probably doesn't need characters(), but it is worth a look. Tests that used file.path() need updating to the member form.

The header comments should shrink to match. They should keep the facts tests depend on: a pipe table is named "pipe" in messages, the file behind open_text is gone once the table is open, and Piped's destructor closes the table first.

No new test is needed for the fixture itself. The existing tests exercise every helper. The ones to watch are the streamed-error tests that expect rows.ok to be false along with the rows read before the fault, and the sample test that reads NAME through text() and expects "Ann" and "Bo" with blanks trimmed. If those still pass, the folding and the read_all rewrite are correct. The Piped tests with thousands of rows confirm that write_all still streams through the pipe's small buffer.